When a report covers regions from different parents that share a name, such as the two "市辖区" under 北京市 and under 天津市, the chart cannot tell them apart: both bars read just "市辖区". The preview should show each such region with its parent ("北京市 市辖区", "天津市 市辖区"), and the chart should show the same labels as the preview. Names that are unique, like 湖南省, stay as they are. The stored table rows and the CSV export must keep the plain name from Area, so that data and exports stay unchanged.

In the chart code, `Label` currently returns `RawLabel(...).trimmed()`. That reads `document.CellText` from the first visible column, which is the stored value, so every bar carries the bare Area name. When two regions share a name, their bars get identical labels even though they are different places. The preview reads cell text through `document.At(row, col).Text`. That is where a parent-qualified name belongs, probably built from the run's region codes and the names shown for them. So the fix for the chart is to take its label from that same display text rather than from the raw cell. The comment above `Label` should say that it is the name as the preview prints it.

I do not want to write the qualified name into the stored rows. The CSV export and anything else that matches rows by region name expect the name from Area, and rewriting the data would change the export too. Keeping the qualification at display time means only the preview and the chart see it. `RawLabel` stays available for callers that need the raw cell. I still need to check that the total detection in `IsTotal` and anything else that uses `Label` behaves the same when the label comes from `At`. "合计" is not qualified, so it should still be recognised.

The test sets up Area rows so that 市辖区 occurs under both 北京市 and 天津市, and writes a run for codes 110100, 120100 and 430000. It replaces the 1_2 rows with a total plus the three regions and loads report 1-2. It then checks four things. The preview's first column prints the two qualified names and a plain 湖南省. The chart bars for column 2 carry the same qualified labels, with the total left out, in the order they come out. The CSV still contains the bare "市辖区,2" row and no "北京市 市辖区," row. The stored value1 of the second row is still 市辖区.